Some lines in the order delete-line dialog run past the project's column limit, so the source doesn't match the formatting the rest of the code base follows. Bring the file into line with the shared format rules, changing layout only and leaving behaviour alone. This keeps formatter checks and future diffs clean.

In the OrderDeleteLine constructor, the line that places the "Item Number" label and then sets its alignment to Qt::AlignCenter is one long statement. It goes past the width the formatter enforces. Other files in the same sweep are getting the same treatment: include blocks re-sorted, trailing comments realigned, long initializer lists and calls rewrapped. So this is clearly a formatter pass and not a hand edit.

The fix is only to break the chained setAlignment call onto a continuation line, as the formatter would. I could pull the result of place<QLabel> into a local variable first, but that changes the code's shape rather than its layout, and it would drift from what the tool produces. The label's name, twips geometry, font and text stay exactly as they are. No test needs to change. The real check is that the file builds the same way and that a formatter run over it afterwards reports nothing to change.